Smoothing a landscape surface with G3LandscapeHandler::LandscapeSmoothing is slower and needs more memory than it should on big terrains. Before the first pass it takes a full copy of the caller's surface, with every vertex, facet and edge, and each pass then builds a new surface anyway. On large meshes that first copy is a real cost. Smoothing should give exactly the same result as it does now, without that up-front copy. The caller's surface must come back as it was, with its facet planes (stale ones included) and its vertex scratch links, even if a pass throws.

At present LandscapeSmoothing duplicates the input, clears the duplicate's vertex ExData with ResetVertexExData, and then runs count passes. Each pass makes a new surface from the previous one through SmoothSurface, SmoothSurfaceEx or SecondOrderSmoothSurface. For second-order methods ReleaseRecordsNotIn then frees the records that did not carry over, and the previous surface is deleted. The duplicate exists only so the first pass has something it may scribble on and then delete. That costs a copy of every element, and the very first pass throws it away.

What a pass actually touches on its input is narrow. As I read them, the passes only read geometry and topology. They write two things: the facet planes, which they recompute, and the vertices' ExData scratch links, where they hang records. The duplicate has the same elements in the same pools, loops and rings, so a pass run on the caller's surface computes the same result it computes on the copy. So I can lend the caller's surface to the first pass. Before that I save each vertex's link and clear it, because a foreign object left in a link would be taken for a record and deleted. I also save four doubles of plane per facet. After the first pass I put both back. I want this in a small RAII class in the anonymous namespace, with an idempotent GiveBack, so the destructor restores the surface if a pass throws. The loop calls GiveBack explicitly once the first pass is done. From then on the surface is no longer "ours", and later intermediates are deleted as before.

The order inside the loop matters. ReleaseRecordsNotIn(s, next) must run before the links are restored, while the lent surface still holds the pass's records. Otherwise it would look at the host's objects. After that, the lent surface is handed back instead of deleted, and any other intermediate is deleted. Restoring indexes the vertex and facet lists by position. That is fine because a pass does not change its input's element counts, and the caller's surface is never deleted.

The degenerate cases must keep returning a copy: a method outside 1..4, or count <= 0. Today they return the reset duplicate, and callers probably own and delete the result, so returning the input itself would be wrong. I handle them first, with the duplicate and ResetVertexExData as before. That branch is reached only when the loop would not run, so inside the loop I no longer need the method-range check. If a pass returns nullptr, the loop stops and the function returns nullptr. The lent surface has already been given back by then.

The copy is only as good as the claim that a pass writes nothing else on its input. That needs a look in the three smoothing routines, including any edge flags or ids they might set. A structural difference would also matter: if the duplicate ordered its rings differently from a reworked source, results could diverge. The test has to exercise that.

The test should build a terrain whose pools have been reworked, not one freshly laid out: random survey points, triangulated, with a flat platform cut in. It should then compare smoothing the surface directly against smoothing a duplicate, vertex by vertex, facet loop by facet loop, with matching edge and poly-edge counts, for every method. It should plant host objects in some vertex links and a stale plane on one facet, then check afterwards that the links and all planes are unchanged and that the host objects were neither used nor deleted.